The connection test checks that connecting reads every device parameter by asserting an exact count of 20 parameter reads. On a busy machine a reply can arrive after the client stops waiting, and the read is sent again, so the test fails intermittently. It should pass regardless of load.

Today the test helper offers countOf, which counts the simulator's logged user requests for a code. The connection test compares countOf(*sim, 0x03) against 20. When a reply arrives after the client's wait, the protocol asks for it again, so an extra 0x03 request appears in the log even though nothing went wrong. The count then depends on timing, while the thing that matters, which parameters were read, does not.

Instead of raising or loosening the number, I will compare sets. One helper collects the starting register of each logged 0x03 request, built from the big-endian bytes at offsets 2 and 3. Another collects the addr of every entry in paramDefinitions(). Duplicates disappear, so a retried read counts once. Reading paramDefinitions() keeps the expected set in step with the table rather than a hard-coded 20. The test should pin this down by also running with a deliberately delayed parameter reply, injected as a Delay fault after a few reads, and checking that the register sets still match.